The 16-bit FIR failure-report test checks error reports in two big batches. It makes a long run of bad calls and then compares one long list of expected reports at the end. When one call reports the wrong thing, or reports nothing, the failure shows a list mismatch. It does not point to the call that went wrong, and one missing report shifts every later entry. Each bad call should be checked on its own against its own report, so a failure names the exact call. The calls and expected messages should stay the same, in the same order.

Right now `FailureReportsInCheckOrder` sets up one `ReportRecorder r`. It makes about a dozen bad init, get and set calls and then checks them with a single `EXPECT_REPORTS`. After `r.clear()` it makes another batch of `vokwFirl`/`vokwbFirl` calls, ending with the allocation failure, "Filter Taps is not setup" and "MultiRate filter". That batch is checked with a second long `EXPECT_REPORTS`. Every expected entry repeats the module string `mod`, and every one but the allocation entry repeats `kBad`. The valid setup calls, such as the good `vokwFirlInit`, `vokwFirlInitDlyl` and `vokwFirlSetDlyl`, are mixed in with the bad calls. When a report goes missing, every later entry lines up against the wrong call and the message tells me little.

What I want is for each bad call to sit next to the report it should produce. The sibling tests are moving to a shared step helper from `support/report_steps.h`. `voktest::ReportSteps` is built with the module name and a default status. Calling it with a function name, a message and a lambda checks that one call on its own. `run` takes a lambda and an explicit list, for cases that need a different status. I'll use the same helper here rather than splitting the batch into many small recorder/clear/expect blocks. Hand-rolled blocks would repeat `kBad` and `mod` on every line, and they would drift from how the other FIR and bit-reversal tests read.

The order of calls has to stay exactly as it is, because the test is about check order and about state carrying between calls. The good `vokwFirlInit(taps, 4, &tap)` and `vokwFirlInitDlyl(&tap, line, &dly)` stay as plain calls between steps. The "Filter Dlyl is not setup" checks on `vokwFirlGetDlyl`, `vokwFirl` and `vokwbFirl` must run before the `vokwFirlSetDlyl(&tap, nullptr, &dly)` that makes the line usable. The `vokwFirlGetTaps(&tap, taps)` call that takes the filter out of filter mode must come before the "Filter Taps is not setup" step. The `EXPECT_EQ(0, ...)` return checks on `vokwFirl` can move inside the lambdas unchanged. I'll also move `in` up beside the other buffers and name `out.as<short>()` once as `o`. I'll add `kNotSet` and `kScale` for the messages that now appear more than once.

The allocation case needs care. It reports `VOK_StatusNoMemory`, not the default bad-argument status. So it goes through `step.run` with an explicit expected list, and `failAllocationAfter(1)` and `failAllocationAfter(0)` both go inside the lambda. That way the failure seam is armed only for that one call and is always reset afterwards. One trade-off: the setup calls between steps are probably no longer under a recorder. An unexpected report from a valid setup call would then go unnoticed, where the old whole-test recorder caught it. I accept that, since the `Sentinel` checks at the end still pin the untouched buffers.

Separately, the local `randomShorts` helper in this file duplicates the one the other FIR test is switching to through `firtest`. I'll remove the local copy. It probably needs to come from `fir_support.h`, and I must check that it is declared there with the same signature before the random-data tests here compile against it.

The test should keep pinning down the same things. Each bad call yields exactly its one expected function name and message under "vokfirlw". The check order within `vokwbFirl` stays pinned: null tap, null delay, then null buffers, then length, then scale pointer. The no-memory report carries its own status. The trailing `out`, `copy` and `line` sentinel checks still show that no failed call wrote anywhere.